Several source lines run past the column limit the formatter now enforces, so a format check flags this page-rendering code and the rest of the tree. The code should be rewrapped to the shorter width with no change in behaviour, so that formatting checks pass and diffs stay readable.

Today the parameter lists of `severalPages` and `Doc::writePageImages` are wrapped for a wider line length. The line ending in `Job& job, const std::function<void(double)>& progress)` and the signature starting `QStringList writePageImages(` both overflow the narrower limit. Nothing is wrong in the logic. Opening with `openForPages`, picking the destination with `Output::unique`, and resolving the folder through `Settings::shared().outputDirectory` all stay exactly as they are. The only problem is layout.

I let the formatter decide the breaks rather than splitting by hand, so a later formatting pass gives the same result. For `severalPages`, `progress` moves onto its own line. For `writePageImages`, the break moves so that `Job& job` starts the second line. The same rewrap applies to the other sources under the new limit: the Heif `write` declaration, the DOCX writer, the image writer and the image engine tests. No callers change, since no signatures change. The check is that the project still builds, the existing tests pass unchanged, and a dry-run format check reports no differences.